The language server for pl_config only syncs open documents and pushes diagnostics. Editors that connect get no hover text, no go-to-definition or find-references, no outline or folding, no completion, no quick fixes, no formatting, no inlay hints and no semantic highlighting. Everything beyond red squiggles has to come from other tools or goes missing. The server should answer these standard requests for open documents and advertise them at initialization, so that clients turn them on without extra setup. A request about a document that is not open should get a null answer, not an error.

Today the method table routes initialize, shutdown and the lifecycle notifications didOpen, didChange and didClose, and nothing else. The initialize handler advertises a positionEncoding and incremental textDocumentSync with openClose and change 2. Diagnostics are pushed through publish. Any textDocument request a client sends finds no entry in find_method, so the server answers it the way it answers unknown methods. Clients also read the capabilities, see no providers, and never ask in the first place. Both sides have to change: the table entries and the advertised capabilities.

I'm putting the handlers themselves in a separate features.cc as Server members, declared in the header next to did_open and the rest. That keeps this file as the dispatcher and keeps feature logic out of it. Each handler is registered as MethodKind::request, so the existing dispatch sends back its Json result. Two private helpers, document_of and position_of, are declared for features.cc to share. check_name currently sits in this file's anonymous namespace, and the feature code needs the same path-without-scheme naming that diagnostics use so that messages stay consistent. I'm moving it out of the namespace and declaring it in the header rather than copying it. Its behaviour is unchanged: strip a leading "file://", otherwise return the uri as is.

For capabilities I keep the "advertise only what is served" rule and update the comment to match. Providers that need no options get true. Completion gets trigger characters "@" and space. codeActionProvider lists only "quickfix". Semantic tokens advertise full only, no range or delta, and the legend comes from a static semantic_token_legend so the advertised legend and the token encoder share one source. Advertising a provider without a table entry, or the reverse, is exactly the mismatch to avoid, so the two lists have to stay in step.

Edge cases: a request naming a uri that isn't open should return null, which is what the header comment promises. Positions must be converted with the negotiated encoding_, utf-8 or utf-16, so position_of has to go through that. Tests should check that the initialize response lists each provider with the stated options and the legend. Each new method should return null for an unopened document and a non-error response for an open one. A hover or definition at a position past a multi-byte character should land in the same place under both encodings.